Movies whose frames decode into the JPEG-range YUV pixel formats, such as the YUVJ ones that MJPEG produces, go through libswscale under the deprecated JPEG format names when the converter turns them into bottom-up BGRA. libswscale wants the plain YUV format name, with full range given on its own. Decoding of these movies into BGRA should use that form. The pixels still have to come out full range and still have to match an independent decode.

Right now `BottomUpBgraConverter::convert` takes `frame.format` as it is and uses it for the descriptor lookup and, probably, for setting up the scaler. Apart from that, `isFullRange` decides whether the frame is full range. It returns true for any of the five YUVJ formats (420P, 422P, 444P, 440P, 411P), and otherwise looks at `color_range == AVCOL_RANGE_JPEG`. So the range is already worked out correctly. The problem is the format name: the deprecated J variant still goes to libswscale, and libswscale would rather see the plain format with the range set separately.

My plan is to add one mapping from each YUVJ format to its plain twin, leaving every other format unchanged, and use it in both places. `convert` maps the format before anything else. Descriptor lookup and the hwaccel check then run on the plain format, which has the same layout. `isFullRange` is built on the same mapping: a frame counts as full range if its color_range says JPEG, or if the mapping changes its format. That keeps a single list of J formats where today there would be two copies. I keep the range check working off the original frame format and not the mapped one, because otherwise the JPEG range information would be lost.

The case I need to get right is an MJPEG movie whose color_range is unspecified. It still has to come out full range. Any code further down that reads `frame.format` directly should use the mapped value, and I still need to check that. A test should decode an MJPEG movie and check that every frame matches an independent ffmpeg decode with zero difference, the same way the H.264 reading test does.